Selecting many scattered rows in a list view at once (for example, restoring a selection made of tens of thousands of separate ranges) takes minutes. Applying the selection should be fast even when it is scattered, and each selected row must still be selected in full.

Today selectRanges clamps each RowRange to the valid rows and builds a QItemSelection that covers only column 0 of each range. It then calls select with Select | Rows so that Qt widens every range to whole rows. That widening is the cost. The comment I plan to add reflects my understanding of Qt's behaviour: with the Rows flag, Qt expands each range and merges it into the rest of the selection, so the work grows quadratically with the number of ranges. On a scattered selection of around 50,000 ranges that takes minutes.

Instead I will build whole-row ranges myself. Each range runs from column 0 to the model's last column, taken from m_model->columnCount() - 1, and I will pass only Select, plus Clear when clearFirst is set. The clamping to 0 and count() - 1 and the skip of empty ranges stay as they are. A test should check that every column of each selected row is selected, that rows outside the ranges are not, that out-of-bounds ranges are clipped, and that a large scattered selection finishes quickly.